In the document projects list, "Редактировать" and a double-click on a row must open the selected document itself in the document editor. This includes a document that is already in execution, where other lists open its mission instead. With no row selected, "Редактировать" should do nothing. Users rely on this to get from the list straight to the document they picked.

The projects manager form, TDocumentProjectManagerForm, shares its behaviour with the other document lists. For a document in execution those lists probably open the mission, not the document. From this list the user wants the document, whatever its state. I need to check how EditBtn and the grid's double-click are wired now and what they resolve the row to. Then I'll make both of them open a TDocumentEdit for the row's document id, skipping any mission lookup. The check for an empty selection has to stay, so a click with no row opens no editor.

The test builds a "Письмо" document in state 6, which the test labels "Исполняется", and opens the projects list. First it presses EditBtn with no row selected and expects no editor. Then it selects row 0, presses the button, and asserts that the editor's documentId() equals the new document. It closes that editor and double-clicks the NameColumn cell through the viewport. That means the form needs a public NameColumn constant, if one isn't already there. A single click goes before the double-click so the cell is current. The last check is that the editor again opens on the same document.